The invasion code does not follow the project's formatting style. Trailing comments in the Invader struct sit at uneven columns. Other files have long single lines, if/else bodies on one line, and misaligned initializer tables. Run the formatter so the layout is consistent and later real changes produce clean, reviewable diffs. Behaviour must not change.

In the Invader struct, the trailing comments are out of alignment. Most fields' comments line up at one column. lastCheckpoint is pushed out by its longer name. clearsCountersAlways sits further still. The same drift shows up elsewhere in the invasion code. Some function signatures and conditions run past the column limit. Some if/else pairs have their bodies on the same line. Test tables are hand-padded, and a benchmark's printf format begins with one overlong line. I'll let the formatter decide all of this rather than hand-align it, so the next run doesn't undo my choices.

This is whitespace and line-breaking only. No field order, type, value, condition or string may change. The printf format splits into adjacent literals that concatenate to the same text. A brace-less else that gets split must keep its single statement. Nothing new needs testing. The existing tests, including the invader table test, should pass unchanged, and the build should still compile cleanly.